When a list in one of the module windows is filtered, say with the Filter button on the user-defined form, nothing on screen shows that only some records are visible or what they were filtered on. Users take the short list for the whole table, also after closing the window and opening it again. The window caption should say the list is filtered and on what: the column's title and the value, with a date written the way the list shows dates and an empty value read as "is empty". The note should go away once the filter is dropped.

Today ModuleWindow only handles geometry, the pending records on close, keys and the context menu. A form's FilterBtnClick sets the table's index and range, and from then on the list shows only the matching records. The caption still shows only what the form set. The filter state lives on the Table, which outlasts the window, so a reopened window shows a filtered list with no sign of it.

I am putting this in the base class as a protected showFilter(table, what, value) that any form can call after it sets a range. It keeps one note per table, with a QPointer so that a destroyed table drops its note. It also listens to Table::rowsReset, with a unique connection, to recompute the caption. I decide whether a filter is still in force by asking the table's hasRange() each time, not by hooking every form's Unfilter button. That way Unfilter, a change of order, or anything else that clears the range removes the note, without each form having to remember to. When the order's index field is a Date, the note parses the typed value and formats it with datetext::shortDate, so "1/2/24" reads as the list shows it. An empty value reads "is empty".

The tricky part is the base caption. Forms set their own titles, sometimes later, so I keep m_caption up to date from changeEvent on WindowTitleChange. When I set the combined title myself, m_captioning (held by a QScopedValueRollback) stops that event from overwriting m_caption with the filtered text. If filters remain, a title the form sets itself is redone with the notes appended. Several filtered tables join their notes with "; ".

In TUserDefinedForm, FilterBtnClick passes the selected column's title. So applyConfiguration now stores "Field N" for used fields with empty names, not an empty string. I also add the scrollingContents helper in this file for the tall pages. Tests should cover the caption text for a plain value, an empty value, and a date typed in another format. They should check that the note clears after Unfilter, that it persists across closing and reopening the window, and that a title set later by the form keeps its suffix.